The line detector is not reliable across image sizes. An image whose sides both sit at the longest side the detector accepts can kill the whole process inside OpenCV's upsampling. Large images, where lines can cross the tiles the image is processed in, are not checked at all. Neither are long thin strips, a single pixel, or text in the far corner. The detector should handle an image of any shape: one box around each drawn line, every box inside the image, and nothing found on a blank image. This matters because a crash on an ordinary page size takes the whole app down with it.

The detector is loaded with `TextDetector::load` from the default line recognizer options, and callers run `detect` on an image to get `LineBox`es. The existing test only checks a couple of small rendered lines. Nothing checks sizes near the detector's limit on the longest side. At that limit, with both sides there, OpenCV's upsampling has overflowed its 32-bit indices and the process died. A crash like that cannot be caught as an error. It has to be kept from happening, and then held down by a test.

Large images are run in tiles, and the last tile is shifted back so that it ends at the image's edge. That creates two risks. A line crossing a seam could come back as two boxes or none. A box from a shifted tile could be mapped back to the wrong place or fall outside the image. Very long strips are scaled far down instead. Text in them may disappear, but the detector must not invent anything. I will need to check the detector code for how it picks between tiling and scaling, and where the upsampling happens, because the fix probably lives there.

For the test I draw the images with ImageMagick `convert`, the same way the other recognition tests do. I annotate a known text at a known baseline with `kLatinFont`, then read the result back with `read_image`. The cases are chosen around the bounds. There is 1x1. There are 2040 and 2048 squares, the second with both sides at the limit. Then 2048 by 2016 and the transpose, and 2080 by 2016. Then 4096 and 10000 squares. There is text in the bottom-right corner of a 2048 image. A wide 1900 by 300 image has a long line across side-by-side tiles, and a tall 400 by 1400 image has a word across stacked tiles. Finally there are 16000 by 40 strips in both directions, one with a word in it. Each case gets a file name built from its size and text position, so a failure says which case it was.

Every box must satisfy left ≥ 0, left < right ≤ width, and the same for top and bottom against the height, with no exceptions. A blank image must give no boxes. A strip under 100 pixels tall may give at most one box, since the text may be lost to scaling. Every other case must give exactly one box, which pins down the seam behaviour: a split line would show up as two boxes.

Checking the box position needs rough geometry that does not depend on the exact font metrics. Letters rise about three quarters of the point size above the baseline. Each character is wider than a quarter of the point size. So the box should start no later than x plus a quarter point size, and end no earlier than x plus the text's length times a quarter point size. Its top should be at or above the baseline minus half the point size, and its bottom at or below the baseline. These are loose bounds. They catch a box that is truncated at a seam or shifted by a wrong tile offset, without breaking on small rendering differences.

The 10000 and 16000 images are expensive to draw and run. I still keep them, because the far-past-the-limit and extreme-aspect cases are exactly where the tiling and scaling code is untested. Writing them as PNG24 keeps ImageMagick from picking a palette format that `read_image` might treat differently.